When a system checkout's /etc/resolv.conf is a relative symlink into the tree, as systemd-resolved lays it out, nothing in the whole-program build tests checks how the build host's resolver is handled. The package step has to resolve names with the host's resolver. The deployed layer, though, must carry nothing of the host's file: no copy, no whiteout, and nothing written at the link's target. Stacked over the checkout, the layer must still show the checkout's own link and its contents. An end-to-end test should pin down that behaviour.

The whole-build tests run the real binary against a stub apt-get. Today the stub's "update" action only leaves a package list behind, so no test can see which resolver configuration apt would use during the build. The existing whole-build test checks the deployed layer and the checkout after a normal build. It uses a checkout where /etc/resolv.conf is presumably a plain file, or is absent. The case I care about is the layout resolver packages use: /etc/resolv.conf is a relative link, ../usr/lib/systemd/resolv.conf, into the tree.

That layout is risky. The build puts the host's files at host-file names in the merged view. If this were done by following the checkout's link, the host's nameserver could be written to usr/lib/systemd/resolv.conf in the upper layer, or leave a regular file or an .ostree-wh. whiteout at etc/resolv.conf. Any of these would ship the build host's resolver to every machine that deploys the layer. Lower-level host-file handling covers links at host-file names in its own unit test. That test still needs to be run against the real binary, through apt, commit and deploy.

I extend the stub rather than adding another one. "update" now also echoes each line of /etc/resolv.conf prefixed with "resolver: ". This is what apt itself would consult, so the output shows directly what the package step saw.

The test replaces the checkout's resolv.conf with the relative link and puts a stub-resolver file at its target. It bind-mounts a temporary file with a recognisable nameserver, 10.9.8.53, over the host's /etc/resolv.conf. It then runs the binary with the base, the checkout and "hello". It detaches the bind immediately after the run so a failing assertion cannot leave the host altered. Then it asserts the following:
- The output contains the host's line after "resolver: ", so the build really used the host's resolver.
- Walking the deployed directory recursively, no regular file's contents and no symlink's target mention 10.9.8.53. I check links as well because a leaked link target is as bad as a leaked file.
- The layer contains no etc/resolv.conf, no etc/.ostree-wh.resolv.conf and no usr/lib/systemd/resolv.conf. Those are exactly the three ways the host file could linger.

Last, I stack the deployment over the checkout with an overlay, as a machine would, using ScopedOverlay from the overlay support header, which I include for this. In that view, etc/resolv.conf must still be the checkout's relative link, and reading through it must give "nameserver 127.0.0.53". This shows that nothing hides the link and that nothing changed its target.

The edge cases are mostly covered by the choices above. The link is relative, so following it outside the checkout would point somewhere else entirely. The bind-mount must be undone whatever the outcome, which is why the umount comes before any assertion. The deployed path is derived from the commit id in the output, plus ".0". The stub change is safe for the existing tests: the extra "resolver:" lines only add output, and nothing that checks the update output should break. That is probably true, but I still need to confirm that no other test matches the stub's update output exactly.